The connection class's header misdescribes two of its members. The comment on NeedsDelivery says it posts a delivery, but it only tells the caller whether one must be posted. The DataPending comment is vague about when a queued task still counts as pending. The header also carries an unused include and a mutex qualifier it no longer needs. The header should state exactly what callers can rely on and nothing more.

The comment on NeedsDelivery reads "Posts a delivery unless one is posted", but the function returns a bool and the caller does the posting. What it really does is answer whether the caller must post, and it treats the delivery as posted from that moment so that a second caller under the same mutex doesn't post again. I'll reword it to say exactly that, along with the mutex precondition. DataPending's note "or a task waits behind such" is hard to read. The intent is that it stays true while a task of the window's waits in the queue, so that nothing gets settled past that task's time before it runs. I'll spell that out and keep the guarantee that nothing has arrived since the last delivered block while it returns false.

Two leftovers go. The optional header is probably unused now, and I need to grep the file to confirm. Channel::Mutex is marked mutable, but the channel is reached through a shared_ptr, so a const member such as DataPending already gets a non-const Channel and can lock it. I still need to check that no const reference to a Channel locks it anywhere. The compiler will catch that if one does. Behaviour shouldn't change, so a clean build and the existing tests are the check. A test that pins DataPending staying true while a task is queued would guard the documented contract.